In the test that checks misread bitmaps stay listed while the run goes on, the line-search lambda over Memo2 is formatted differently from the project's formatter output. Reformat it to match the expected style without changing behaviour, so formatting checks stay clean.

The test MisreadBitmapsStayListedAndTheRunGoesOn loops over cases. For each case it reads the bitmap back from pictures_, checks that no JPG sibling exists, and then uses std::find_if over controls_.Memo2 to locate the log line mentioning pictures_ + name. The call is currently broken across lines with the arguments hanging on their own lines and the lambda squeezed onto one line. That layout is probably not what the configured formatter produces, so a format check would flag this spot.

I am only changing whitespace. The first argument moves onto the find_if line, and the lambda body moves onto its own indented line. The predicate, the captures and the ASSERT_NE and EXPECT_NE checks that follow all stay exactly as they are, so the test keeps the same behaviour. Nothing else in the file needs to change for this. Other spots may still need the formatter run over them, which is worth a look. No new test is needed because the logic is untouched.